The personal data sheet shows only the level pages with their statistics and charts. A student cannot see the idioms they keep getting wrong. A teacher cannot see which idioms trouble the class they are looking at. We want an extra page after the level pages that lists each weak idiom with its meaning. On a teacher's sheet it should also show a class block, limited to the students the grade filter shows. The screen should still open on the last level page. A screen reader should also hear the new content.

Right now `PersonalDataPanel::sheetFor` returns whatever `hub::personalSheet` builds from the rows and runs. `draw` reads only the runs before drawing. `PersonalSheetView::setSheet` opens on `std::max(0, pageCount() - 1)`, which is the last page. Its accessible description covers only the sheet's name and the level blocks' titles and statistics lines.

The weak-idioms data comes from a separate history source. `draw` reads it once into a member, `m_weak`, using the data folder, the app folder and the clock. It does this after the runs are read successfully, so every student's sheet in one draw shares the same source. `sheetFor` then calls `addWeakIdiomsPage` on the built sheet. For a teacher it passes the class students from `classStudentsOf(rows)` plus the grade filter string. For a student it passes null, so only their own block appears.

I considered building the page inside `personalSheet` itself, but that would force every caller to supply the source. A separate step after the sheet is built keeps those callers unchanged. Because the new page comes after the level pages, "last page" no longer means the right starting page. `setSheet` has to ask `firstShownPage` for the last page of level blocks instead.

For the screen reader, each weak block contributes its title, then each line as the idiom, a full-width space and its meaning, then the note if it is not empty. When the history file does not exist, no page is added, so `firstShownPage` must still land on the last level page. `paintPage` also has to handle a page made only of weak blocks, using their top for the name.

Tests should check four things. The first shown page skips the weak page. A teacher's sheet carries a class block restricted to the filtered students. A student's sheet has only one block. A missing history file adds nothing.